The Link page's machine panel reports up-down moves as a numbered app message (RowCounterChanged, 1042) through a generic sink. It is also published through a global machine pointer that the editor's status bar and the autosave reach into. This untyped, global wiring is hard to follow and to test. The panel should report its row counter to the page through a typed interface, and other parts of the app should no longer depend on a shared global machine.

Today KnitMachine keeps an IAppMessageSink* NotifyControl, set with SetNotifyWindow. UpDownClick clamps the position to RowUpDown.Min..Max, then sends appMessage(AppMsg::RowCounterChanged, position, 0) and invalidates. The header also declares extern gKnitMachine, which LinkController sets in FormCreate and clears in its destructor. The needle bed reports cam grab, step and drop and bed scrolling through the same kind of sink, so I'll give the bed and the machine one listener interface, LinkPanelEvents, and have the machine report rowCounterChanged(position). The field becomes Listener and the setter becomes SetListener. The clamp and the Invalidate stay as they are. I'm choosing this over keeping AppMsg because the message's third parameter is always 0, and the int code adds nothing but casts.

Dropping gKnitMachine means its readers need another path. LinkController will announce the current technique name through PageLinks on FormCreate and on ChooseTechnique. The event sounds will also go through PageLinks instead of SendAppMessage. Any other users of gKnitMachine, probably in the editor's status bar and the autosave, still need a look and have to move to that path. The machine test should use a listener that fails on any bed or cam callback. It should check that UpDownClick(7) and then UpDownClick(0) deliver exactly {7, 0}, and that the repaint count stays the same.